The heave filter's choice of period for the sea is crude. It measures the waves' zero up-crossing period and then hands the heave wholly to one of the four filters (18, 15, 12 or 10 s at the default), using hand-set take and leave thresholds plus a separate check for lost long waves. That throws away what the other filters see. It ignores how noisy the accelerometer really is. In a short, low sea it leaves much of the achievable accuracy unused. Instead, each sea should get the heave with the least error the filters together can give. A quiet sensor should count as quiet. A noisy sensor or a vibrating hull must not make long waves disappear. Calm water should come out as close to nothing.

Today CPointMotion runs the four filters at kPeriodShares of the set period. On the set period's heave it counts up-crossings through a ±kBand of 1 cm and averages their intervals over kMemorySeconds (180 s). A shorter filter is taken when the crossings come at or below kTakeShorter (0.66) of its period and left above kLeaveShorter (0.72). The handover takes kPassSeconds (20 s). A second check compares each filter's heave with the next longer one's and blocks or undoes the switch past 8 % or 3 cm (kLoss, kLossFloor) and 10 % or 4 cm (the leave values). The existing test only pins the result as a single period: 10 s for a 5 s sea, 18 s for a 16 s sea and for calm water, and 18 s before settling.

The weakness is structural. The crossing period only stands in for what matters, which is how much sea each filter loses against how much noise it adds. A hard choice of one filter cannot use partial information from the others. The thresholds and loss floors are tuned numbers that know nothing about the actual sensor. I could keep switching and retune it, or blend only neighbouring filters smoothly. Both still rest on the same proxy. The better approach is a Wiener combination. I average the products of the four filters' heaves over kProductsMemory. I subtract the part the noise explains, which follows from each filter's response and the accelerometer's white-noise density. I let the set filter's heave less its noise stand for the sea's. Then I solve for the weights with the least error. This makes a swell under a short sea, or the roll's heave at an offset point, pull toward the long filters without any special loss rule.

This needs a frequency response per filter, so CHeaveFilter gains Response(omega), which evaluates the numerator over the denominator at jω. The noise products are integrated in kNoiseSteps logarithmic steps from kLowestNoise to kHighestNoise. I measure the noise density from second differences of the vertical acceleration, since for white noise their variance is 6σ². I cap it at kNoiseDensity, 100 µg/√Hz, because vibration also shows up there, and overestimating noise sends long waves away. Overestimating costs lost waves, while underestimating only gives back part of the gain. I add each filter's own noise once more to its products (kNoiseRidge) so the solution does not lean on small differences in a few minutes of estimates. Weights are first solved once kProductsSeconds of products are in and the set filter has settled, then every kRefitSeconds.

Several edge cases matter. Before settling, the weights must be exactly {1, 0, 0, 0}, so nothing is combined. In calm water the measured products are mostly noise, so the weights should shrink and sum to little. With following the sea turned off, the heave stays the set filter's and is never reported as combined.

Other pieces have to follow. CrossingPeriod and FollowedPeriod lose their meaning and go away. I need accessors for the weights, for whether the heave is currently combined, and for the measured noise density. The class comment and the followSea comment in HeaveRun need rewording, and other callers of the removed accessors probably need a look.

The tests should pin down the following. Weights are {1, 0, 0, 0} while settling. In a 5 s sea the shortest filter's weight is more than twice the set one's. In a 16 s sea the two longest carry over 0.6 and the shortest under 0.1. In calm water the absolute weights sum under 0.6. The combined flag matches SettlingLeft() ≤ 0, and it is always false with following off. Against the simulator's true heave after 180 s, the mix's RMS error should be under 0.7 of the set filter's alone in an 8 s, 0.5 m sea, and within 1.1 of it in a 15 s, 2 m sea, for two seeds. Finally, a 30 µg/√Hz sensor should measure within 3 µg of that, and a 300 µg/√Hz one should read exactly the 100 µg cap.